The engine recognises a full disk quota by comparing against the POSIX EDQUOT number, which ties engine code to <cerrno> and a Unix errno. Builds whose headers lack that name break. A platform whose quota error has a different code or category never gets the "quota exceeded" text or the no-space reason. The copy-failure check also compares the raw value in any category. Quota recognition should be correct on every platform, both where the error text is chosen and where a copy failure is classified.

Today SystemErrorText walks a table of conditions. Two of its 15 entries build EDQUOT conditions by hand, one in the generic category and one in the system category, because the quota has no std::errc name. CopyFailureReason goes further and tests error.value() == EDQUOT without looking at the category, so an unrelated code with the same number would count as no space. Both places know a platform detail that does not belong in the engine, and EDQUOT itself may not exist everywhere.

I want one platform predicate that says whether an error code means "quota exceeded". SystemErrorText asks it first and returns "reasonQuotaExceeded", and CopyFailureReason uses it in place of the raw value test. That drops the table to 13 entries and removes the <cerrno> include. Adding more conditional table entries would keep the errno knowledge in the engine, so I prefer the predicate. I also want the platform to expose the list of error codes it treats as quota errors. The tests can then loop over that list instead of hard-coding EDQUOT, and the EPERM case can use std::errc::operation_not_permitted.

ErrorBoxText is about the error box, not about system errors, so it moves to the dialogs header. Its behaviour stays the same: the message, plus a full stop when the last byte sorts after '.'. Its callers and includes probably need a look. Tests should pin down that every platform quota code gives the quota text in German and English, and that other codes keep their keys or the platform message.